Older AMD machines get no CPU temperature. k8temp is not recognised, and k10temp on pre-Zen parts has unlabelled inputs, which are dropped. A Radeon card driven by the radeon driver gets no GPU temperature either. On AMD systems without readable RAPL there is no processor power at all, even when fam15h_power or zenpower report it. When a Zen chip gives both Tdie and Tccd, the offset-free Tdie should win. There is also no way to tell an APU's built-in graphics from a discrete card, so that a card's power is not passed off as the processor's.

Today `temperatureInputs` walks a hwmon folder for `tempN_input` files. It pairs each with its `tempN_label`, or an empty string when there is none. For `coretemp` it sorts inputs into cores and packages. For `k10temp` and `zenpower` it keeps only Tccd, Tdie and Tctl, so an input with no label falls through and is lost. That is exactly what pre-Zen k10temp gives, and `k8temp` is not matched by name at all. The groups are ordered cores, ccds, tdie, tctl, packages, zones, so a Tccd average beats Tdie. On the GPU side, amdgpu gets its power and clock, nouveau gets its first temperature input, and radeon gets nothing.

The temperature fix is small. I add `k8temp` to the AMD branch and collect empty-label inputs into a new unlabelled group. That group goes after tctl and before packages. On Zen every input is labelled, so the group only fills on older parts. I also move Tdie ahead of Tccd. The kernel offers Tdie only where Tctl carries an offset, so when Tdie is there it is the true die temperature and should win. Tccd is per die and remains preferable to Tctl. For radeon I treat it like nouveau and take the first temperature input when there is one.

For power I need the same walk over `powerN_input` with labels. Rather than write a second near-copy, I generalise the function to take the kind ("temp" or "power") and rename it `labelledInputs`. Every existing caller then passes "temp". The power check is a separate `if`, not another branch of the else-if chain, because `zenpower` must feed both temperatures and power. For `fam15h_power` I take every power input, one per package. I use the input rather than the average, since the average makes the read sleep through its interval. For `zenpower` I keep only `SVI2_P_Core` and `SVI2_P_SoC`, the core and SoC rails. Their sum is the processor's draw. These inputs go into a new `SensorMap::packagePower` list, in microwatts.

For the APU question I mark `GpuFiles::integrated` when the amdgpu hwmon has `in1_input`. The kernel exposes that northbridge voltage ("vddnb") only on APUs, never on a card. How the power sampler uses `packagePower` and `integrated` lives elsewhere and still needs a look. Probably an APU's GPU power can stand for the processor, while a discrete card's alone should give no CPU power, as the recorded amd-desktop case now expects. The `SensorMap` and `GpuFiles` headers gain the two fields.

Edge cases to watch. A missing label reads as empty, which is now meaningful for the AMD chips, so I must not mistake an unreadable label for an unlabelled sensor anywhere else. `coretemp` still ignores unlabelled inputs. Multiple fam15h_power folders, one per package, all add to the list. On zenpower, any other power labels are deliberately skipped. Radeon only gets a temperature when the folder has at least one input.

Tests should pin down several cases. A k8temp folder and a pre-Zen k10temp folder with bare `temp1_input` files yield a CPU group. A Zen folder with Tdie, Tccd and Tctl chooses Tdie first. A Zen folder without Tdie still averages Tccd over Tctl. fam15h_power inputs all land in `packagePower`. zenpower contributes only the two SVI2 rails. amdgpu with `in1_input` is integrated and without it is not. Radeon reports its first temperature input.